When a section may buy two stock lengths and has many lengths to choose from, the search over every pair of lengths often hits the time limit before it reaches the pair that gives the best plan. The result is a worse purchase and a note saying only some of the combinations were examined. The plan over every length, which is already computed first, strongly hints at which lengths matter, but that hint is ignored. Pairs likely to be best should be planned first, so a good answer arrives early even when time runs out.

Today `PlanEverySet` builds its candidates with `Candidates`, which enumerates sets through `CandidateSets`. These are single lengths that hold `NeededLength` (when `k` is 1, there is only one buyable length, or pricing is by cost), plus, for two lengths, every pair whose longer member holds it. When there are no bars on hand, and for cost only with one length, it attaches a `PurchaseBound` from `BoundFor`. The candidates are then sorted by that bound's primary value and bar count. For two lengths with more than two buyable lengths, no bars on hand and no non-proportional pricing, it first plans over every length. From that plan it keeps only a proven primary value, `globalLeast`, as a floor for `RuledOut`. It also offers that plan when it buys at most `k` lengths.

The trouble is that the pair ordering comes only from per-set bounds, and those bounds barely separate the pairs. With many lengths the pairs grow quadratically. The loop stops at `work.OutOfTime()` while promising pairs may still be waiting, and the note reports how few were looked at. Yet the every-length plan says which lengths it actually buys, and how much of each. That is the best evidence I have of which pair wins, and I throw it away.

So I will record, from that plan's `Purchase`, the millimetres bought of each length (length times bars bought) into a `std::map<int32_t, int64_t>`, and hand it with the floor to the set builder. Pairs made of heavily used lengths go first. I considered just patching the sort key inside `Candidates`. But set enumeration, bounds and ordering are a self-contained piece that deserves its own unit and direct tests. So I am moving it out to a `project/length_sets.h` header with `LengthSets` and a `CannotBeat` check, and deleting `NeededLength`, `Holds`, `CandidateSets`, `Candidate`, `Candidates` and `RuledOut` from here. The `purchase_bounds.h` include goes with them, and `<functional>` is probably no longer needed here, while `<map>` is.

The ruling-out check becomes `choice.Best && CannotBeat(set, floor, choice.BestKey.Primary)`. The floor is still applied only when the every-length plan is proven. The old check also ruled a set out on equal primary with more bars. Passing only the best primary drops that tie-break here, so I need to make sure the new check stays correct with the tolerance it uses. Pruning must never discard a set that could strictly beat the best.

Edge cases: the usage map is empty whenever the every-length plan is skipped. That covers `k == 1`, cost pricing, bars on hand, or two or fewer lengths. In those cases the ordering must fall back to the bound order and behave as before. The plan may also be unproven or hold no purchase at all, which leaves the floor at 0 and the map partial or empty. Lengths the plan never bought get zero usage and must still be enumerated, only later. The counting of planned and ruled-out sets, the `AllSettled` flag, and the note text stay as they are, now counting `sets.size()`.

Tests should check several things. Pairs of the most-used lengths come first. With an empty usage map the order matches the bound ordering. A set whose bound lies above the best primary is skipped, while one that ties within tolerance is not wrongly excluded from beating it. Singles are still included alongside pairs when pricing by cost. Finally, on a section with many lengths and a tight deadline, the chosen plan should be no worse than before and the best pair should be reached sooner.